The method that parses a `--port N=DEVICE` argument has a vague name built around "override spec", and so does its parameter. Callers reading the CLI code cannot tell that it handles a port mapping. The method and its parameter should be named for what they take, with no change in behaviour.

Today `addOverrideSpec` finds the first '='. Only when that '=' is past position 0 does it read the trimmed left part as an integer. It passes the trimmed remainder to `setOverride`, and on failure it returns the "--port takes N=DEVICE…" text. The logic is fine; the name is the problem. "Spec" says nothing, and the comment on `setOverride` describes mapping a port to a device, though the help text and the `ApplyPorts` loop never say "mapping". I'll rename the method and its parameter in the header, the implementation and the `ApplyPorts` caller, including that loop's variable. I'll leave `setOverride` as it is, because it works one level lower, on a number and a device.

Behaviour must stay the same, so the existing tests should still pass under the new name. A test should pin that "3=/dev/pts/4" maps port 3. It should also pin that an input with no '=', a leading '=', a non-numeric N, or N outside 1..16 all return the same error text.